Marking a search results page is far too slow. Each result takes several separate calls into the page, so a page with thousands of links takes minutes. The long end-to-end test has to be run by hand for that reason. Marking should take a couple of round trips however many results there are, and callers should be able to pass data in and get texts back.

Today the marker walks each engine's layout element by element through the document wrappers. Every lookup, attribute read and insertAdjacentHTML is its own CallFunction into the frame, so the cost grows with the number of results. The only general page entry point is EvaluateText. It takes no arguments and returns a single string. That is not enough to read many targets at once, or to hand back many shields to insert. I'll add a method on HtmlDocument that runs a caller's function in our script world with one argument, a table of strings, passed as a call argument under "value". It reads back an array of arrays. String cells stay as they are and other values are dumped as JSON. If the result has no value or is not an array, I log it and return nothing. A non-array row becomes an empty row, so row positions still line up with the returned array.

Passing markup as argument data means the page inserts it as it is. I don't have to splice it into script source with quoting. Elements found in one call can be kept on the world's globalThis for the next call, which is what lets the marker work in two calls: find all results, rate them natively, then insert all shields. The marker's per-engine methods and Insert collapse into MarkResults. The tests should pin down several things. Rows go in and come back with numbers as JSON text. A script inside the passed markup does not change the title. A function that throws, or one that returns a plain string, gives nothing. After a navigation the kept globals are gone.